Field names for the region, farm and bull tables (kodreg, kodvlad, region, vlad, nokli, kolkorov, kodporod, line, mesto) are written as raw string literals at every fieldByName and fieldIndex call, across the bull window, herd context, farms window and cow-naming code. A typo in one of these names cannot be caught at compile time. It only shows up when that code path runs. I want each of these column names spelled once, in one shared place, and every caller referring to that name. Behaviour must not change. Misspellings should become compile errors, and renaming a column should be a one-place edit.

Right now the bull window reads and writes table columns by passing u"..." literals straight to fieldByName. setHeaderFromTables walks the region table comparing kodreg and reads region and vlad. FormActivate seeds herd_ from korova's kodreg and kodvlad and may override them from bik. showBull reads kodporod, kolkorov, line and mesto. writeLineClicked writes line and mesto back. The rename, select and daughters handlers read nokli, kodreg, kodvlad and kolkorov. The same pattern appears in the herd context code, the farms window and the cow add/rename/remove code, and the cow code also uses fieldIndex for nokli.

The problem is that each literal is a separate chance to misspell a column. fieldByName resolves the name at runtime. A wrong spelling compiles cleanly and only fails, or quietly misbehaves depending on how the table reports a missing field, when that code path runs. Many of these paths are rarely exercised: the father picker branch, the daughters button, archive handling. So the literals are a maintenance risk out of proportion to how trivial they look.

I plan to put the column names in one header, db/schema.h, under a db::field namespace, one named constant per column. Call sites will use db::field::kodreg and so on. The constant must be whatever type fieldByName and fieldIndex already accept from a u"" literal, probably a UTF-16 string view. Then overload resolution is unchanged and no conversion or allocation is added.

I considered a per-table accessor layer instead, such as bik.lineName(). I prefer flat names for two reasons. Several tables share kodreg and kodvlad, so one constant serves region, vlad, korova and bik alike. The calls also keep their current shape, which keeps the change mechanical and easy to review. An enum of field indices would also be tempting, but it ties code to column order, which depends on the file's structure. Names stay robust to that.

Some strings are deliberately left alone. The filter expressions built with QStringLiteral, such as "kodreg=%1 and kodvlad=%2", the selectByKey arguments "nokli" and "ot", and "ot='+'" are query text, not field lookups. Folding them in would mean string composition and would blur the scope of this change. They stay literal for now, though a later pass could build them from the same constants. Every file that touches these tables needs the include and the same substitution: the bull window, herd context, farms window and cow naming. I also need to check for other users of fieldByName with these names elsewhere in the project, so no stray literal remains for a name that now has a constant.

Since behaviour must not change, the tests are regression checks rather than new features. The ensureFirstRegion and establishHerdContext path should still create region 1 "ГЛАВНЫЙ РЕГИОН" and farm 1 "ХОЗЯЙСТВО 1" on empty tables and produce the same header. The bull window's line and mesto edits should still round-trip through writeLineClicked. The daughters check should still key off kolkorov being non-zero. Adding and renaming a cow should still find duplicates via the nokli column index. A small compile-time or startup check that each db::field constant resolves to an existing field in its table would also pin the schema down.